When the workstation's configuration database fails, startup shows only a generic "check the network" message. A failure of a known kind should get its own clear heading. Startup should also tell the administrator when it upgraded a database and where the copy from before the upgrade was kept.

Today Startup declares only ConfigurationAccessFailed, and run() returns a single QStringList of problems. The tests show that a missing configuration database gets the network-advice sentence even when the network is not the cause. There is also no channel for news that is not a problem. Upgrading a database and keeping a copy of it is something the administrator should hear about, but it is not a failure, so putting it among the problems would confuse the order and meaning of what run() returns. I'll declare a static ConfigurationProblem to head known kinds of configuration failure. I'll keep ConfigurationAccessFailed, because its other uses still need a look.

I'll add an m_notices member with a const accessor, notices(), describing what the last run() did. run() probably has to clear the notices at the start so a repeated run doesn't pile them up. The caller in main also has to show them. Tests should check that a missing configuration database yields ConfigurationProblem. They should also check that a path to an absent file names that missing database, and that a refused newer version is reported once with no sign-in after it.